On high-DPI displays the glow drawn around skinned shapes still uses pens 1, 2, … pixels wide. It comes out thinner and tighter than the design intends, while the shapes it surrounds now scale with the display. The halo should keep its designed width and shading at every scale.

Today DrawGlow strokes the path `rings` times in one translucent colour. Ring n uses a pen exactly n pixels wide, so the overlaps darken toward the path. Those widths are raw device pixels. At 150% or 200% the rest of the skin is being moved to design units through DisplayScale (scroll bar size, combo insets, group box corners), and the glow shrinks relative to it. I'll add a `const DisplayScale& scale` parameter defaulted to `{}`, so callers I haven't converted keep drawing at 1:1. Each ring's width then goes through `scale.Scale(float)`. I'm keeping the ring count instead of multiplying it. That way the number of overlapping translucent strokes, and so the darkness profile, stays the same, and only the spread widens.

I still need to check which callers have a window scale on hand and pass it. Probably the frame or caption code does. A test should draw a glow at scale 2 and check that a pixel about twice as far out is tinted, with the path's own darkness unchanged.